While pages are being written, the window's page counter (Label7) and the mark in a row's heading should show progress. Today, as far as the tests tell, the counter is pushed to paint once per page. On a catalogue of thousands of items that is a paint per page, far more than the screen can show. Nothing checks either that the heading mark actually reaches the screen.

What is wanted:
- The counter moves visibly during a long run, at about the screen's pace.
- It never goes backwards.
- It always shows the first page and ends on the final count.
- The first row's heading mark is visibly on the window once the run finishes.

The existing window test runs the 12-item sample and checks what Label7 painted. It requires both "1" and "11" to appear among the painted texts. In practice that only holds if the label is painted for every page, or nearly every page. That expectation is what ties the generator to per-page painting. For 12 pages it is harmless. For a few thousand pages it forces a paint each time, and most of those frames can never be seen.

The behaviour I want is that the counter is painted at the screen's pace rather than once a page. I will base this on elapsed time or frames, not on a page stride. A fixed stride of every Nth page would paint too often on a slow disk with few pages and too rarely on a fast one. It would also say nothing about what the user can see.

Two points must always be painted regardless of pace. The first page shows the run has started. The end must show the real count, so the label never stays on a stale number. The 12-page test therefore changes: it keeps "1" in the painted texts, and it checks that the last painted text is "12" instead of requiring "11". The label itself must still read "12", and a second run must still count on to "24".

To pin the pacing down, I am adding a long-run test with 3000 generated rows, each carrying only an item number, title and description. The test writes them to a CSV in a temporary folder and presses Htmls. It checks four things:
- every page is there;
- the last row has its picture and its page path under the chosen folder;
- the painted texts never decrease;
- the last painted text equals 3000.

It also requires at least one painted value strictly between 1 and 3000, so the counter visibly moved rather than jumping from start to end. And it requires fewer than 3000 / 10 paints in total, which is what proves the throttling. The bound is loose on purpose, so a slow test machine does not make it flaky.

Separately, I want proof that the first row's heading mark actually lands on screen, not just in the model. The test finds the MSFlexGrid1 table view and maps its vertical header's origin into the window. It grabs the window region covering the header's width and the first section's height, after processing pending events, once before Htmls is pressed and once after. The two images must differ. This needs QHeaderView and QScreen. It also probably depends on the platform plugin returning real window contents from grabWindow, which I still need to check on the CI setup.

Elsewhere the same work touches reporting. The command-line messages now use the singular, "1 page was written before it", and the page writer goes through a folder writer. The batch generator tests lose their overlapped and in-turn rows. Those are covered by their own tests; the window test only needs to keep its status text "12 pages written to …" and its empty message list unchanged.